`size_reinforcement_zones` can report success while the sized section still fails. It bounds strains only at a few control points, so it misses outline corners that a skew plane strains hardest, bars outside the sized zones, tendon rupture and pivot C on wholly compressed planes. Sizing should respect all of these. Before it reports convergence it should confirm every target against the section it returns. When it cannot, its residual and warning should say why.

Today `size_zones_inner` holds every target's control-point strains within [eps_min, eps_max]. `control_points` draws those points from the zones' own points or bars, the outline's extremes along x and y, and the gross centroid. A corner that none of those extremes reaches can govern a skew plane. Bars outside the dimensioned zones are ignored, and so are tendons. A fully compressed plane is never limited at pivot C. `converged` means only that the areas settled. `residual` is read at the same control points, so it cannot reveal any of these misses. I will take every outline vertex plus every other bar with area as candidates. The hull step still trims the rows, which is cheaper than adding bespoke constraints. Then I will verify independently: for each target I solve its plane afresh on the sized section and read it at the vertices, the loaded bars, the tendons and pivot C. Settled areas that fail grow by the least common factor.

`residual` becomes the worst excess from that check. It is +inf when no plane carries a target. `converged` requires both settling and passing. The header comments need updating to match. `warn_unconverged` in the Python binding must tell three cases apart: inf, a positive residual, and settled-never with a zero residual. Tests should cover a skew plane governed by an unlisted corner, a C30 section in pure compression held at -2 per mille at pivot C, tendon rupture, and an unreachable target reporting inf.